The picture decoders reject images only against a single fixed pixel ceiling. The fuzz harness needs to lower that ceiling so large but valid pictures stop making sanitizer runs crawl. It still has to exercise the size check itself. Callers should be able to pass a smaller limit through the load options.

Today DecodeGif computes the logical screen, grown to cover the first image's extent, and calls CheckPictureSize(width, height). That function compares each dimension and their product against the constant kMaxPicturePixels. The BMP, ICO and JPEG decoders and the metafile path in DecodePicture all do the same, so no caller can tighten the bound. The fuzzer wants a much smaller limit, since big pictures are legal but slow under sanitizers.

I'm adding a MaxPixels field to LoadOptions that defaults to kMaxPicturePixels. I'm giving CheckPictureSize a maxPixels parameter with the same default, so any other callers keep the old behaviour. DecodePicture passes options.MaxPixels to every decoder, including DecodeGif and the metafile check. JPEG checks the size inside a noexcept callback, so the limit has to travel in JpegJob.

The alternative is a global or a compile-time switch for fuzz builds. That would hide the real check, whereas a parameter keeps the same code path running. A test should confirm that a GIF whose grown screen is over a lowered limit is rejected, and one at exactly the limit still decodes.